The main listing unit is defined separately in several places today. This file has its own local constant set to 4, the profile routines have their own, and at least one error path passes a bare 4. The same goes for the sediment listing. If the unit number ever changes, these copies can drift apart. Every routine should write to the one shared unit definition. Separately, the kernel's counter of left water edges has the unclear name `c` and should be renamed.

This file declares its own file-local `MAIN_LISTING = 4` in the anonymous namespace and passes it to `units::put_line` in the debug line that prints `ipt` and `point`. The profile header declares a second `MAIN_LISTING`, a `WS_DEPTH` and a `SED_LISTING`. The backwater and sections code pull those in through `using` declarations, and the network cycle error writes to a literal 4. The common units header already offers `UNIT_MAIN` and `UNIT_SEDIMENT_LIST`, so I will drop every local copy and refer to those names. I considered a local alias here as the cheaper option, but it would just be one more copy to keep in step. The numeric values probably agree, so listing output should not change. It is still worth checking that `UNIT_MAIN` really is 4. Any other users of the profile header's `WS_DEPTH` or `SED_LISTING` need a look once those names are gone, and files that now use the units names need the header included.

While I am in the Kernel, I will rename the counter `c` to `nleft` and note that it counts left water edges, next to `m`, which counts wet points. Both increments still set `xlw` on the first left edge, once for a flat segment lying exactly at the surface and once for a sloped crossing. A test should confirm that listing output is byte-identical before and after the change.